When extraction fails, the messages only say "cannot write NAME", "cannot create folder NAME" or "cannot write in DEST". They never say why. The user cannot tell a read-only disk from a full one, or either from a symbolic link or a plain file sitting where a folder should be. A refused entry name gets only the vague "its name leaves the destination folder". Every failure message should give its cause. That cause is the system's own text, or a plain statement of what blocks the path: which component is a link or not a folder, or that a folder already holds the file's name.

Today every failure path in the disk writer sets the message to a bare action plus the entry name and returns false. EnterFolders returns only a Walk value, so by the time Directory, Open or Commit see kBlocked, they have lost what went wrong. OpenDestination throws away the error_code from create_directories. MakeStaging just returns false. Close ORs the flush and close results and forgets both errnos. The information exists at the point of failure and is discarded.

I want the reason carried out of the place where it is known. EnterFolders gets a string out-parameter for the blocked case, filled when the dup fails and when a component cannot be made or entered. Our own walk opens components without following links, so a plain strerror there would read like "Not a directory" or "Too many levels of symbolic links" and not say which part of the path is at fault. So for a component that fails, I fstatat it with AT_SYMLINK_NOFOLLOW. If it is a link, I report the joined prefix up to that part as "is a symbolic link". If it is anything but a folder, the prefix "is not a folder". Only then do I fall back to the system text. The errno has to be passed in as an argument, because the fstatat would clobber it.

The destination and staging failures are not tied to one entry, so I keep their cause in a member, dest_error_, which the header has to declare. In OpenDestination, when both the creation and the open fail, the creation's error is the more telling one: "Read-only file system" rather than "No such file or directory". I prefer the error_code when it is set and otherwise use errno from the open. Declaring the code outside the if keeps it empty when create is false. Directory now separates the two failures, so "cannot write in DEST" is not blamed on a component.

Errno timing is the main edge case. In Close, SetModificationTime and Close both run after Flush, so I capture errno right after Flush and again right after Close. I report the flush error whenever the flush failed, since it comes first. In Commit I save the rename's errno before stat-ing the leaf. If a folder sits where the file should land, I say "a folder of that name is in the way", because the system text for that case is cryptic. The Write path reports errno after the file wrapper's Write. Whether that wrapper leaves errno intact still needs a look. The same goes for Adopt in Open.

For refused names, UnsafeName now appends the problem from ArchiveNameProblem, which names the fault: an empty component, a . or .. part, a control character and so on. This relies on UnsafeName only being called for names that are actually refused, which is probably the case but worth confirming at the call site. Otherwise the text would end in an empty reason.

Tests should pin down each path. A symbolic link at an intermediate component should give "cannot write a/b/f: a/b is a symbolic link". A plain file there should give "is not a folder". A folder at the leaf should give the in-the-way message. An entry with a ".." component should give "unsafe name, the name has a . or .. component". A destination on a read-only mount, where one can be arranged, should give the message containing "Read-only file system" rather than the open's error.